The launcher's window always starts on the screen once its page has painted. There is no way to have it start minimised or in the tray. There is also no way to learn later where the player has moved it: on screen, minimised, or in the tray. That means a restarted window process cannot come back where it was. We want a chosen start place that is honoured without the window ever flashing on screen. We also want each settled change of place reported.

Right now minimize_to_tray posts a task that asks tray_host_runs whether a tray host runs. It then either creates the tray icon or iconifies the window. It ignores staging. A window still staged off screen, waiting for its first paint, would get iconified or hidden before the window manager ever has it in place. I want a staged window to simply remember that it should go to the tray once it leaves staging, by setting start_place_, and then return. The send-away logic moves into send_away_now so that leaving the stage can call it too. On the minimise branch, iconifying alone is not enough: the window may be hidden, either because it sits in the tray or because it has just come out of staging. So I show it after the iconify so it maps straight into the task bar.

Reporting the place needs hooks wherever the place can change: the show and hide signals, iconify state events, the tray icon being hidden in hide_tray_icon, and the tray icon being created in create_launcher_tray. Each hook calls note_place. That call coalesces on idle, because a move is often a hide and a show together, and only the settled result should be told, and only when it differs from told_place_. A test should check three things. A staged window asked to go to the tray ends in the tray, or minimised when there is no tray, without being shown on screen. One trip into the tray reports one place, not two. Hiding the tray icon with nothing else visible reports no place.